The graphing program is hard to use without a mouse or without sight. The graph window tells a screen reader nothing about what has been drawn. The usual keys also do nothing: F1 does not open the how-to help, and Ctrl+Q does not quit. A user who relies on speech should be able to ask the graph what it shows and hear the scale and the curves plotted since it was last cleared. Keyboard users should get the familiar keys without the menu captions changing.

Right now cmdSketch_Click draws the typed equation onto the curve window's PicCurve through sketchCurve, and presetClick draws one of the Presets through drawPreset. Neither keeps any record of what it drew, so the surface has nothing to describe. I want the surface to keep a list of curve labels that is emptied whenever it is cleared. Then an accessible interface can read that list together with the scale label. In this file, that means noting a label right after each drawing call. For a sketch, the label is "y=" followed by TxtEquation's text. For a preset, it is the preset's label, converted from Latin-1 and trimmed. I pull the preset into a local reference so I don't index Presets twice. Noting labels here is better than building them inside sketchCurve or drawPreset, because those functions work on a generic plot surface and should not learn about screen readers.

For the keys, I could put the shortcuts on mnuHowTo and mnuExit with setShortcut, but that would add shortcut text next to the menu captions. Instead I create QShortcut objects owned by the form, with the ApplicationShortcut context, so F1 and Ctrl+Q also work while the curve window has focus. Each one fires its action's trigger, so the existing handlers run unchanged. This relies on mnuHowTo already being connected to its handler earlier in connectHandlers; I still need to confirm that.

A test should check that sketching twice gives two labels, that a preset adds its trimmed label, and that clearing empties the list. It should also check that F1 and Ctrl+Q trigger their actions while the menus still show their old text.